When sign-in is on, a session belongs to nobody in particular. Once someone has opened a session, anyone else who is signed in and sends that session's id is served on it: their POSTs run tools in it, their GET streams its messages, and their DELETE ends it. A session should serve only the person who opened it. For anyone else, every verb should act as though the session does not exist. The call log should also name who a session belongs to, without ever showing their token. Nothing should change when sign-in is off.

Today `Endpoint::Handle` calls `SignedIn`, which returns a bool. When the verdict is `kAllow` it just returns true, so the `SignInVerdict` and its `identity.subject` are thrown away as soon as the check passes. After that, `Post`, `Get` and `Delete` look up the session purely by the `Mcp-Session-Id` header through `SessionOf`, which calls `sessions_.Find`. `sessions_.Create(now)` and `sessions_.OpenAlone()` record nothing about who asked. The result is that any request that passes sign-in and carries a valid id gets the session. The root cause is simple: the subject never gets past the sign-in gate.

My plan is to have `SignedIn` return the subject as a `std::optional<std::string>`. It keeps its current job of answering 400, 401 or 403 with the challenge, and returns nullopt in that case. `Handle` keeps the subject in a local string, which stays empty when `rules_.sign_in` is unset, and passes it to `Post`, `Get` and `Delete`. `Post` passes it on to `PostAlone` and to `SessionOf`. Every session gets its subject when it is made, through `sessions_.Create(now, subject)` and `sessions_.OpenAlone(subject)`. So the session table's factory has to take a subject along with the id, and `ClientSession::Start` has to store it and expose it as `subject()`. The server's factory lambda and the header declarations need to change to match. I'll also check the session table's own signatures and `ClientSession`.

The ownership check goes in `SessionOf`, because the three verbs already share it. If a found session's `subject()` differs from the caller's subject, I drop it and fall into the existing "Session not found" 404. I could put the comparison inside `SessionTable::Find` instead, but then the table would have to know about callers, and every other use of `Find` would be affected. I also prefer 404 to 403. A 403 would confirm that the id exists and belongs to someone, while 404 makes another person's session look like an unknown one, which is what the comment should say: the id alone grants nothing.

For edge cases, with sign-in off every subject is the empty string, so every comparison matches and behaviour stays as it is. DELETE has to go through the same check before `sessions_.Remove`, so another person can't end Ann's session. The sessions `PostAlone` opens carry the subject too, so whatever they log names the caller. The sessions that `Post` creates on initialize take the subject right away, so there is no moment when a session has no owner. The version-header check and the method dispatch don't change.

The subject also lets the call log name the person. I'll probably need to check that the log line built in the session layer prints `subject "ann"` next to the session tag. It must print the subject and never the token.

The test should sign Ann in and open a session. Then Bob, holding Ann's session id, should get 404 from POST tools/call, from GET with `text/event-stream`, and from DELETE, and the upstream should receive no requests from him. After that, Ann's own call should still get 200, which also shows that Bob's DELETE did nothing. Waiting on the log should show a line ending with her session tag and `subject "ann"`, and the text `good-ann` should not appear anywhere in the log.